The magnifying-glass icon on the town search button of the patient records window is drawn by a small painting routine that exists only inside this window's source file. Other windows that want the same search glyph would have to copy it, and the copies would drift apart in colour and shape. I want the glyph to live in one shared place that any window can use, and this window to use it from there. The button should look the same as it does now, and sharp at any screen scale.

Right now TFmGestAnagrCli has a file-local function, magnifier(qreal dpr), in its anonymous namespace. It builds a 16 by 16 pixmap scaled by the device pixel ratio, fills it transparent, and draws two things with antialiasing: a dark green round-capped handle from about (10.2, 10.2) to (14.5, 14.5), then a circle filled pale green and outlined in the same dark green. The constructor sets that result on BtnFindProv, passing devicePixelRatioF(). The drawing is the only reason the file includes QPainter. Because the function is private to the file, no other window can share it.

I'll move the drawing into a shared Glyphs header under the same name, magnifier, with the same signature. Then the only change here is the call, Glyphs::magnifier(devicePixelRatioF()), plus swapping the QPainter include for Glyphs.h. I'm keeping the ratio as an argument rather than having the helper look up a screen itself. The caller knows which widget the icon is for, and the pixmap stays exactly as it is drawn today. The shared implementation needs the same size, pens, brush and geometry so the button doesn't change. I also have to make sure the new source file is added to the build, which still needs a check.

One catch: the icon is built once, in the constructor. If the window later moves to a screen with a different ratio, the icon keeps the old one. That was true before, and this move doesn't change it. A useful test calls Glyphs::magnifier at ratio 1 and at ratio 2 and checks three things: the icon isn't null, the pixmap sizes are 16×16 and 32×32, and a pixel inside the lens is the pale fill.